The PPU tests and comparisons have only the PNG read and write helpers to share. Any test that wants a demanding frame, with every background layer, lots of sprites, windows and blending on both engines, must build it by hand, and nothing stands in for the 3D layer with soft, partly covered edges. We need a shared, repeatable busy scene for either engine, optionally with the 3D layer enabled on engine A. We also need a synthetic 3D layer at any resolution scale, either a soft-edged disc or full screen. Both must come out identical on every run and platform.

Today the support code offers `write_png` and `read_png` and nothing that sets up content. Tests that want the compositor under load have to write palettes, tiles, maps, sprite entries and control registers themselves. That is tedious and easy to get subtly different from one test to the next. I want one builder, `build_busy_scene(PpuScene&, engine, with_3d)`, and one generator for a 3D layer, `synthetic_3d(scale, full_screen)`, declared in the support header next to the PNG helpers.

Determinism is the main constraint. I avoid `std::rand` and the standard distributions, because their output is not fixed across standard libraries, and that would make golden images drift. A tiny linear congruential generator with fixed constants, returning the upper bits, gives the same stream everywhere. I seed it differently per engine (12345 for engine 0, 777 otherwise) so the two screens do not show the same picture. `below(n)` uses a plain modulo. Its slight bias is irrelevant for test content.

The scene should touch as many paths as it can. Engine 0 maps banks A and B with values 0x01 and 0x02, and engine 1 maps C and D, both with 0x04. All 256 BG and OBJ palette entries get random 15-bit colours, and then the backdrop is pinned to a dark blue. I write 64 tiles in four patterns (stripes, checks, a disc, diagonals) as 16-colour tiles at the BG base, as 256-colour tiles at 0x4000, and as 16-colour OBJ tiles. Three random text maps live at 0x2000, 0x2800 and 0x3000, with random flips and palettes, and an 8-bit affine map sits at 0x3800. BG3's control value gives it the wrap bit. The BG1 scroll of 300 pushes past a 256-pixel width. BG3 gets a rotated, scaled matrix with a negative offset. There are 128 sprites at 16x16 or 32x32. Their x runs from -32 upward, so some clip at the left edge. Some are semi-transparent, some affine, some double-size, and every priority appears. Window 1 has x1 greater than x2 so it wraps. Blending uses a coefficient pair. DISPCNT selects mode 1 with all layers and both windows on. The 3D bit (0x08) is set only when `with_3d` is true and the engine is 0, since engine B has no 3D layer.

For the 3D layer, the coverage I want is an antialiased rim, not a hard edge. Coverage is `clamp((r - d) * 4 + 8, 0, 16)`, truncated to a byte, on a disc of radius 70·s centred on the screen. The ramp is therefore about four samples wide whatever the scale, and the interior reaches 16 once d is at most r - 2. Colour is a gradient in red and green with a blue term that alternates with `(x/s + y/s)/8`. Dividing by s keeps that band the same in screen terms at every scale. Every written pixel has bit 15 set. With `full_screen`, every pixel is written, and pixels outside the disc get coverage 16 rather than 0, while the rim keeps its partial values. This needs `<cmath>` for `sqrt` and `<algorithm>` for `clamp`.

Edge cases worth a thought: the `size_t` widening before `w * h` avoids overflow at large scales. The `(x - 3.5)` tile test runs in floating point, so the unsigned arithmetic does not wrap. Enabling the 3D bit on engine B would be wrong, so the guard on `e == 0` matters.

A test should pin down that building the scene twice gives byte-identical VRAM and registers, and therefore identical renders. For the 3D layer it should check that coverage never exceeds 16 and that the rim holds values strictly between 0 and 16. It should also check that every pixel with non-zero coverage has bit 15 set, and that in full-screen mode no pixel has zero coverage. Checking the output dimensions at two or three scales would catch indexing mistakes.